The Play menu does too many jobs at once. It reads and writes the kept game file itself, pops up message boxes directly, and watches the main window for its close event. It also needs the window to hand it a deal-number source and a hint-display callback. Its handlers still carry the old mnu…_Click naming. This makes the menu hard to test without real dialogs and files. It also hides who shows what to the player. The menu should only decide what happens: it should report messages, hint changes and resumes to the window, and leave file details and closing to others. What the player sees must stay the same.

Today PlayMenu's constructor takes the window, the Game, the action to insert before, a std::function for deal numbers, and a showHint callback. It builds the statistics from recordDirectory(), calls statistics_.load(), and installs itself as an event filter on the window. On QEvent::Close it keeps the game in progress and flushes the statistics. The kept game is handled entirely inside the menu: savedGamePath(), readSmallFile with a 1 << 16 limit, readSavedGame, whyImpossible, keepAside with ".damaged", and dialogs().message for every failure. The menu items are built by a local item() helper.

I want the menu to stop owning file formats and dialogs. The kept-game logic moves into its own small class rooted at dataDirectory(). That class reports back either a game or a sentence to tell the player, and it removes the file only after a successful read. I choose that over keeping the file code here and only swapping dialogs for signals, because the file logic is self-contained and can be tested against a temporary directory. Messages leave PlayMenu through a message signal. Statistics' saveFailed signal goes to the same signal, so the window is the one place that decides how to show text. The hint display leaves through hintChanged, relayed from SolverCommands, in place of the callback. The deal-number callback gives way to freshDealNumber(). The menu bar check uses the solver's isOwnCommand() rather than reaching into its QAction members.

The event filter goes. The main window will call windowClosing() from its close handling, so the order of saving against other close work is explicit and not up to filter installation. windowClosing keeps the same guard as before: not game over, not recorded, played, and a deal number other than 0. It always flushes the statistics afterwards. I also still need to check that the statistics load themselves now that the constructor no longer calls load(). afterAction gains a dealAgain flag, so a caller that wants a fresh deal after recording gets it in the right order: the round or game is recorded first, then newGame().

There are edge cases in resuming. A missing file used to silently disable the item. Now take() returns nothing and no text, and showResumeItem() sets the item to the file's existence, so nothing is shown. An unreadable, damaged or impossible file is put aside, and exactly one message goes out. The item is refreshed either way, so it greys out once the file has moved. On success, highScoreToBeat still comes from the current game, tracking restarts from the kept roundStartScore and gameSerial, and resumed is emitted after the item update.

Elsewhere, the main window has to drop its own productionrandom include and the lambdas it passed in. It has to connect message, hintChanged and resumed, and call windowClosing on close. SolverCommands loses its showHint parameter and renames its items and handlers to hintItem_, bestPossibleItem_, onHint and onBestPossible. The shared makeMenu, addMenuItem and addSeparator helpers replace the local item(). They must keep object names like mnuPlay, mnuResumeGame and mnuPlaySeparator1, because tests may find actions by name.

Tests should pin down several things. Resuming with no file shows no message and leaves the item disabled. A damaged file produces one message naming the path and the ".damaged" copy, and disables the item. A good file resumes and is removed. windowClosing keeps nothing for a finished, recorded, unplayed or deal-0 game, but still flushes. An out-of-range deal number emits the "There is no deal" text. Triggering Hint or Best Possible does not drop the pending question, while any other menu command does.